The "Download stopped. NKB saved." text after a Stop/Save history download is built only inside the command-line tool. The dialog and other callers cannot produce the same wording, so it can drift from the other history status texts. This text should be available to every caller alongside the other status texts and pinned by a test.

Right now the CLI's Download has a local StoppedText that concatenates "Download stopped. " with countedBytes / 1000 and "KB saved.". The finished text, in contrast, lives in the shared history code as HistoryFinishedStatus, built with FormatKilobytes. I'm moving the stopped text next to it as HistoryStoppedStatus, formatted the same way with "Download stopped. %dKB saved.". That keeps the whole-kilobytes-of-1000 rule in one place. I'll also declare it in the header with a note that the memory may hold more than was saved. The CLI then drops its helper and calls the shared one.

For the test, I'm adding one line to StatusTextsCountWholeKilobytesOfAThousandBytes. It checks that 28672 bytes gives "Download stopped. 28KB saved.", which covers the truncating division the same way the finished cases already do.